The test for closing the port while data is still streaming in, ClosingWhileDataStreamsInStillDeliversWhatWasRead, is flaky. A late send-complete notification can end up as the only queued notification when the port closes. The test should reliably close with only incoming data pending, so it checks what it claims to.

Right now the test pumps the comm until the event log holds at least two Data events. It then waits up to 10s for a notification, closes the port under the blocks still arriving, and drains. The sender side also makes the comm raise one SendEmpty event. Nothing in the pump waits for it, so it can arrive after the pump returns. If it does, that SendEmpty can be what satisfies WaitForNotification and all that is queued for the drain. The close then no longer happens under pending data, and the test checks something other than what its name says.

I will extend the PumpUntil condition to also require at least one SendEmpty in the log. After that, only Data blocks can still be queued when the port closes. I could instead filter SendEmpty out during the drain, but that is more code and keeps the race in place, so waiting for the one known event up front is the simplest fix. A comment will explain why the pump waits for it.